Reading a whole BLOB field's value is hand-written in many places as open, size the buffer, read, free. The copies have drifted apart in error handling and trimming. I want one consistent behaviour for reading a whole BLOB everywhere, so the copies cannot drift further.

In ReadFieldText, a stored value is read through textScratch_, a copy of the record, because opening puts a handle into the BLOB slot. The code calls OpenBlob in read mode, resizes text to the reported size, calls GetBlob only when size is above zero, always calls FreeBlob, and then trims text to the count actually read. The same sequence appears in the calculated-field evaluation, the filter fetch, CopyRecords, RestructureByCopy, BlobToTransferText and CloneCurrentRecord. In some of them a GetBlob failure is dropped, and some use count while others use size.

I am adding a templated ReadWholeBlob on TDataCursor. It opens the BLOB, asks a callback for room for n bytes (n may be 0), reads only when size is above zero, frees, and returns the first nonzero code. A callback fits better than returning a vector because callers write into a std::string, a token ValueBuffer with an extra byte, or a vector. One edge case: text now stays at the opened size and is no longer trimmed to count, so I should check that GetBlob always fills the full size. A test should read an empty BLOB, a non-empty memo, and a field whose open fails, and in that last case confirm RaiseCursor still receives the field name.